When a server redirects to a relative location, whether a path starting with "/" or one relative to the current directory, the client reconnects without the original scheme, host and non-default port. The redirect must resolve against the current server and keep the port, so it reaches the same origin.

In HandleRedirect, a Location beginning with "//" gets a scheme prepended. A location that is neither http:// nor https:// and does not start with '/' gets the directory of mPath prepended. The result is still only a path, and an absolute path such as "/x" passes through with nothing added. reconnect then receives a bare path. That works only if the reconnect logic fills in host and port itself, and it probably drops a non-default port or guesses wrong. I want every relative target turned into a full URL before reconnect runs, using mHttps, mHost and mPort.

I keep the directory-prefix step for non-slash locations. After it, in the same branch, I prepend the origin for both relative forms instead of handling them apart. The port appears only when it differs from 443 for https or 80 for http, so default-port URLs stay clean. mHost may be an IPv6 literal, and it needs a check for whether it already has brackets. A test should redirect with "/a" and with "b" from a server on a non-default port, and confirm mRedirectLocation holds the full URL with that port. It should also confirm that a default port is left out.